After the size button switches the window between the standard and compact layouts, hovering that button no longer reliably shows its hint. It should still show one, and the hint should name the layout a click would switch to: "Standard size..." while compact, "Compact size..." once back to standard. It should work right after the switch, without the user first clicking the window again. Hints are how users find out what the small image buttons do, so losing them after one layout change leaves the compact layout hard to use.

The existing tests already check the slider hint, and the hint-related tests compare QToolTip::text() with an expected string. Nothing yet checks the size button's hover hint after one or more layout switches. Switching the layout probably rebuilds or re-exposes the window, so it may stop being the active window. Qt only shows tooltips in the active window, and the hint text may also not follow the new mode. I still need to look at how the switch handles activation and the hint text. The fix should make the window active again on its own after a switch, not depend on another click from the user.

I'll write a data-driven test, hoverHintsInBothLayouts. A "compact" row does one switch and expects "Standard size...". A "standard again" row does two switches and expects "Compact size...". This covers both directions and also a return to the starting layout, which is where stale state would most likely show up. For each switch, the test clicks the size button, waits with QTRY_VERIFY until CompactMode() has flipped, and waits for the window to be exposed again. It then requires isActiveWindow() with no extra click, because that requirement is the point of the test.

For the hover, I hide any open tooltip first and wait until none is visible, so an earlier hint can't satisfy the check. Then I move the real pointer with Xdo to two nearby points on sizeImage. Real pointer movement exercises the same path a user takes, and two moves should make sure there is an actual move over the button and not only an enter. The test then waits for the tooltip to appear and compares its text with the expected hint.